When the game is started from inside its installed data folder, or is pointed at that folder with --data, it treats the folder as a private data folder and writes its tables there, into the install. The install should never be written to. However the installed data folder is reached, the tables should go to the player's own folder, exactly as they do for a normal installed start.

FindFolders takes --data first, then the working directory if HoldsData says it has images/. In both cases it sets dataDir and tableDir to that folder and returns. Only when neither applies does it compute InstalledDataDir and fall back to the player's folder for tables. So if the named folder or the working directory is in fact the installed data folder, the tables get written into the install. I'll compute the installed folder up front and pick the candidate data folder as before. I only use the early return when the candidate is not the install. The check is fs::equivalent rather than a string compare, because --data may be relative or end in a slash (e.g. "../prefix/share/krellix/"). I use the error_code overload, because the installed path may be missing. A failed comparison counts as "not the install". When they match, the code falls through to the installed path, which then sets the tables to the player's folder. The header comment needs to say this. Tests should cover both routes: a working directory inside the install, and --data naming it with a relative path and a trailing slash. They should also check that the install snapshot stays unchanged.